When a spreadsheet of the species table or of a species' lists is imported, a row whose Species cell names a different species than its Position goes through unchecked. This is what happens when someone sorts some columns but not others, and the data silently lands on the wrong species. The import should refuse such a row and explain the mismatch.

Today the importers read Position to place a row and ignore the Species cell, which is only there so people can tell which row is which. So if someone sorts one column and not the rest, the rows get scrambled, and the values are written to whatever Position says. Nothing notices. I want one shared check that both the species table importer and the list importers call once Position has been accepted. It compares the cell against the species list with FindListEntry and returns a refusal message, or an empty string when it passes.

I only refuse when the cell clearly names some other species. An empty cell passes. So does text that matches no entry, because Species is a label for people and might be edited freely; refusing unknown text would be stricter than needed. The message gives both numbers and both names, then says how to fix it: give the row the Position and Species of one species, or clear the Species cell. Callers should run the check only when the cell was given and Position itself was not refused. In the list importer, a refused row should still count the species as given, so it is not also reported as missing. Tests should cover a matching name, an empty cell, an unknown name, and a mismatch, and check the exact wording of the message.